Saving an appointment from the agenda entry dialog writes to data.mdb on the GUI thread. When Pellora holds the database, the screen stalls, and the user only sees a generic failure. The save should wait without freezing the UI and say the database is busy. The dialog should keep what was typed on any failure, and a dialog closed meanwhile must not be touched.

Right now `frmAjandaGir::onTamam` calls `Db::OpenDatabase` and `AgendaStore(Db::DbConnection()).add(...)` directly. On failure it shows "Randevu Kaydedilemedi. Lütfen Tekrar Deneyiniz" with a Critical icon, leaves the dialog open, and otherwise calls `accept()`. That blocking write is what freezes the screen while Pellora holds data.mdb. The other pages (frmSMSfinal, frmMMSFinal, frmOtoMsg) are moving to the shared `PageWrite` helper, so I'll use `PageWrite::runAndSay` here too and not hand-roll a thread. It runs the lambda against a `QSqlDatabase`, tells the user when the database is busy, and shows the given failure text.

While the write waits, the event loop can close and delete the dialog. So I take a `QPointer<frmAjandaGir>` to `this` beforehand and return without calling `accept()` if it has gone. `moment`, `number` and `message` are locals captured by reference, and `runAndSay` probably returns only after the lambda finishes, so the references stay valid even if the dialog is destroyed. I should still confirm that `runAndSay` blocks until the write completes. Tests should cover three things. A failing insert keeps the dialog and its text, and the prompt starts with the existing message text plus the database error. A held lock yields the busy prompt and no Ajanda row. A dialog deleted mid-write is left alone.